Several GUI test files each carry their own identical copy of the helper that waits for a modal window to appear before acting on it, and two of them also duplicate a fake serial receiver port. The duplicates should live in one shared place so fixes apply everywhere.

This test file defines whenVisible in its anonymous namespace. It creates a QTimer parented to the window that fires every 5 ms. Once the window is visible, the timer stops itself, schedules its own deletion and runs the action. That lets the action run inside the modal dialog's own event loop. Another test file has a word-for-word copy of this helper. It and a third test file also each define a ReceiverPort class, a published pseudo-terminal. The two copies of that class differ only in their alias prefix and in which convenience methods they offer. If a copy is fixed in one file, the others drift.

I am moving whenVisible into a shared whenvisible.h, and the receiver port into receiverport.h. Here I only drop the local definition and include the header. The body stays the same, so test behaviour does not change. The local boxColour helper stays. The QTimer and functional includes may now be unused here, which still needs a look. The merged ReceiverPort has to offer both received/stray and send, and keep aliases unique per process. Running the existing suites unchanged is the check.